When the software renderer draws a see-through picture stretched to a new size, it goes through SDL's own stretched copy, and SDL makes a scratch picture for it. The renderer should blend such pictures straight onto the picture it is drawing into, so that no scratch copy is made.

Today the `Renderer` constructor takes only the `SDL_Renderer` and the trace. In software, `copyStretched` knows the output's size. It cuts a stretched copy at the output's edges when the copy reaches past them, and otherwise leaves the copy to SDL. SDL probably stretches into a scratch picture before it blends a see-through texture, and that costs time and memory. To blend directly I need the actual `SDL_Surface`. The window's surface is made anew after a resize, so a stored pointer would go stale. For that reason the constructor takes a `std::function` that returns the surface at draw time, defaulting to empty. `MainLoop` passes the offscreen surface or `SDL_GetWindowSurface`.

There are edge cases. The texture must be ARGB8888 and lockable. The queued SDL work has to be flushed before the direct blend. When the function returns null, drawing falls back to SDL's copy, cut at the edges when it reaches past them. One test runs the past-the-edges glass case both ways and expects each pixel to be covered once. Another pins down the sampling at pixel centres, clipping to the output, and straight-alpha blending.